When a table row's cells share a background colour, each cell is filled as its own rectangle. On a PDF page that means many adjacent rectangles where one would look the same. Side-by-side fills of one colour in the same band should become a single rectangle, so output is leaner and cell edges leave no seams. Gaps and other colours must still draw as before.

Right now TQtSurface::fillRect flushes the held-back text, then draws the rectangle at once. It uses NoPen and keeps the brush when the colour already matches, so a run of same-coloured fills is one state. Still, each cell is its own drawRect. The surface already holds text back in FHeldText until something else is drawn or endPage comes, so the natural fix is to hold the last fill back the same way. I'll add an optional held rectangle plus its colour. A new fill widens the held one only if it has the same colour, the same top and bottom, and its left equals the held right. Anything else flushes and holds the new fill.

flush() now has to draw the held fill before the text, using the pen and brush handling that fillRect does today. holdBack must flush a held fill first, or text would end up under a fill drawn later and the drawing order would change. The header comment on endPage should mention that fills are held too. A test should pin down several cases. Three touching grey cells render grey. A gap stays white. A grey cell after the gap still draws. A blue cell in the band below, starting where the row ends, neither merges nor bleeds into the space to its left.